The skinned group box and skinned radio group store their caption settings (layout, vertical offset, caption section) as plain public fields, and each class keeps its own copy. The skin engine keeps these values for painting, but setting them never tells the control that something changed. The two classes can also drift apart. The wanted outcome is for both controls to share one caption behaviour: the caption is drawn on its own section, placed by its layout and offset, with the frame starting from half the caption's height. The form that builds these boxes should keep working with the same settings.

Today TsGroupBox and TsRadioGroup both derive from TsBoundControl and each declares CaptionLayout, CaptionYOffset and CaptionSkin as public data members. The radio group includes the group box header only to reach the TsCaptionLayout enum. In the form constructor I assign those fields directly. gb1, gb2 and gb3 get clTopCenter and "TABBOTTOM". rg1 gets the same and a CaptionYOffset of 1. Because the fields are bare members, an assignment cannot trigger a repaint or relayout. The duplicated declarations also mean the two controls are only the same by convention.

I am moving the caption handling into a shared base, TsCaptionedBox, templated on the framework control. TsGroupBox and TsRadioGroup then derive from it. The radio group also overrides makeButton so its items become skinned radio buttons. The caption settings become accessors on that base, the same way the framework already uses setCaption, setAlign and setHint. Keeping public fields and adding a separate invalidate call would still leave every caller responsible for remembering it. Putting the state behind setters lets the base react in one place. The enum probably moves with the base, since the radio group no longer includes the group box header. That needs a look wherever TsCaptionLayout is used.

In this file the change is mechanical. Each direct assignment becomes the matching setter call, with the same values: setCaptionLayout(clTopCenter), setCaptionSkin("TABBOTTOM"), and setCaptionYOffset(1) for rg1. Nothing else in the constructor changes. The order of calls stays the same: the caption layout and skin are still set after place and setCaption. If the setters trigger layout, that happens once the box already has its owner and bounds, so it should be fine. The rest of the project probably has other places that read or write these fields directly, such as other forms or the skin engine's painting code. I need to find them and move them to the accessors too, or they will not compile.

A test should check that the setters round-trip: a box defaults to clTopLeft, offset 0 and an empty skin, and keeps the values it is given. It should also check that painting places the caption according to layout and offset, with the frame from half the caption's height down. Unbound, both controls should paint exactly as the framework's group box and radio group. For the radio group, the item buttons should be the skinned kind and still be laid out in the configured columns.